When a command line names several files or folders from different folders, for example `-a x.zip C:\a\1.txt D:\b\2.txt`, the add planner should treat each one the way it treats the first. Each item should come from its own folder, and its archive name should follow the `p`/`P` and `r` letters relative to that folder. A path found more than once, whether typed in other letters, written with `.\`, or already reached by a walk, should be added only once. If two different files would get the same name in the archive, the second should be left out, the user should be told which one, and the run should end with 1 instead of silently making a bad archive.

Planning an add today probably centres on the first pattern: its folder is the base, and archive names are built relative to it. I need to check how the later arguments go through `Plan`. A file named from another folder, such as `Other\o.txt`, should not be named against `base`. It should be named against `Other`, so it becomes `o.txt` with no letters, `/o.txt` with `p`, and `/Other/o.txt` with `P`, just as `b.doc` becomes `/Base/b.doc`. A named folder elsewhere should give its direct files without `r`, and its whole tree with `r`, all below its own folder.

The second need is de-duplication on the disk side. Windows paths are case-insensitive, and `Base\.\b.doc` is the same file as `BASE\B.DOC`. So the comparison has to work on a normalised, case-folded full path, not on the raw argument. The same check has to cover files the recursive walk already collected. When `Base\sub` is walked with `r` and `Base\sub\c.txt` is then named again, it must not appear twice in `filesToAdd`.

The third need is a clash on the archive side: two different disk paths that map to one archive name, which zip readers on Windows would see as one entry. Here `Base\b.doc` and `Clash\B.DOC` both become `b.doc`. I want to keep the first, drop the later one, and record the dropped disk path in a list on the `ShortOperation`. The command-line layer can then show a box with `IDS_SAME_NAME_LEFT_OUT` and return 1. Folders are different. Two folders that land on the same archive name, like `Base\sub\deep` and `Other\deep` without `p`, are one folder in the archive and must not be reported. In the case I have in mind, only the first folder's entry is kept, while the files under each one are kept if their own names differ. So the clash check applies to files, and a repeated folder name is simply skipped.

I considered folding every argument into one walk rooted at a common ancestor, but that would change the names `p` produces and break the rule that each item is named below its own folder. Rejecting clashes outright, with an error and no archive, would also be harsher than needed when everything else is fine. Leaving out and reporting keeps the run useful. The user's `x` exclusions and the hidden-file rule, where only `w` lets hidden files in, must still apply to explicitly named files, so that naming a file does not bypass the filters.

The unit test in the `FilesOnDisk` fixture should be table-driven. Each case gives the letters and the arguments, and the expected result is a map from disk path to archive name plus the left-out list. Building the map from `filesToAdd` while asserting that no key was seen before catches double entries directly. Extra files under `Other`, `Other\deep` and `Clash` are written at the start with `WriteFileBytes`.

Alongside it, an end-to-end case in the command-line run tests should confirm the visible behaviour: the archive's item list and contents, exit code 0 or 1, that the box naming the left-out file is pressed exactly when expected, and that no window is shown. I also need to check that the new list is filled in every code path that builds a `ShortOperation`.